A post whose photo folder holds many thousands of photos loses all of them at the next opening. Its location.plist stores a record for every photo in the folder, and once that file grows past what the store reads, the post comes back with no photos. The size limit for the location file should follow from the largest folder a post may have. Saving should never leave behind a file that cannot be read back. Reading a post file must accept location.plist up to that larger size. info.plist keeps its own, smaller limit.

In this file, reading a post's entries treats info.plist and location.plist as one kind, EntryKind::Plist. Both are checked against a single kMaxPlistBytes, which is taken from kPLRPostMaxInfoBytes. A static_assert ties kPLRPostMaxLocationBytes to that same value. The location limit is being raised to 64 MiB because each photo needs a record of roughly 350 bytes. The info limit stays at 4 MiB. Once the two differ, the assert fails to compile. Even without it, a location.plist would be held to the info bound when read here, so a large folder saved fine could still be turned away at this point.

I considered raising the shared plist bound to the larger number. That would also let info.plist grow sixteen times beyond what the store reads of it. Instead I split the kind into Info and Location, each with its own constant taken from the store's values. When entries are chosen, the info index is tagged Info and the location index is tagged Location. The fixed-bound selection then maps each kind to its own limit. Layout keeps its limit, and pictures still start from kPictureHeadBytes with no fixed bound.

Other code has to change as well. The store constant and its comment are one part. In PLRSourceDirectory::save, the file is serialised first and refused if it exceeds the bound, so the last readable file stays in place. A test writes more than 4 MiB but no more than the location bound of records. It should then check that every record is read back across two save and reload rounds, and that the post folder ends with only location.plist.